When a track finishes, there is a short window where a command can arrive before the end-of-track notice is handled. A command given in that window, such as next, previous, stop or play/pause, is now misapplied. Next skips two tracks, previous steps back and then the notice steps forward again, and stop gets overridden. Such a command should act on the track that just ended. Next should play the following track once, previous should restart that track, stop should stay stopped on it, and play/pause should pause the following track.

PlayerControl reads the decoder state once. The decoder reports STATE_STOPPED as soon as the open track has played out, while its end notice still waits in the window's queue. The command is therefore treated as if coming from a stopped player: the playlist moves or a track starts. Then the queued notice, now stale, advances the list again. I want the controller to know that it has a started track open. I'll keep a flag, m_bTrackOpen. CloseTrack clears it, and StartTrack and the drop path set it from Play(), so Play has to return bool (the fake decoder too). With the flag set and the decoder stopped, I treat the state as playing. I also set elapsedSec to kRestartAfterSec so that "previous" restarts the same track instead of stepping back, since all of it has played.

Play/pause can't just be mapped to "pause the playing track", because that track is over. It should be the end first, then the pause: PC_NEXTPLAY, followed by PC_PLAYPAUSE. If the next file is missing, nothing starts, so I check the decoder is playing before pausing. Tests should end a track from the library thread, give each command, pump messages, and check the open path, the state and the exact decoder call sequence. For play/pause, a second press should resume the paused next track.